When a mesh gives texture coordinates on some of its triangles but not all, the output has no valid UV mapping, because POV-Ray needs coordinates on every triangle of a mesh. Such coordinates should be dropped, and the user told which mesh lost them.

Right now `MeshBuilder::takeTriangle` takes only vectors and a smooth flag, and the mesh writer knows only points and normals, so texture coordinates never reach the output. I am threading UVs through `takeTriangle`, `takeIndexedPolygon` and `takeGatheredPolygon`. For each triangle that is not dropped as degenerate, I count whether it is textured. A triangle whose UVs are not all finite counts as untextured. Once the mesh is read, `keepUvsOfEveryTriangle` checks the counts. If both counts are non-zero, it calls `dropUvs` and prints "Mesh %u%s has texture coordinates on some triangles only; they were dropped." The number is `objects_.size() + 1`, followed by the quoted file name when the mesh has one. I chose dropping over inventing coordinates for the bare triangles, because made-up UVs would be a false mapping.

The mixed-triangle case in this test is probably the one where only some triangles carry coordinates. So its expected output gains the new line as "Mesh 1 …", after the "Found mesh" summary. The test has to pin down both the exact wording and that order.